The data module's `openDataSet()` accessor is being retired in favour of the `dataSet()` pointer accessor that callers elsewhere already use. The voucher renumbering dialog still calls the old accessor when it enables its run button and when it runs the tool. It needs to move to `dataSet()` with no change in behaviour.

The renumber dialog reads the open data set three times. The constructor reads it to decide whether BtnRun is enabled: not write-locked, and access allowing all. The run() method passes it to toolMayRun with ToolReach::AllDepartments and to JournalTools::reassignCodes. All of these calls go through DM().openDataSet(), which appears to return a reference. The replacement, DM().dataSet(), returns a pointer. Member access therefore becomes an arrow, and the functions that take a reference get the pointer dereferenced. I am not changing the signatures of toolMayRun or reassignCodes to take pointers. Keeping them as they are keeps this a call-site change only, in line with the other screens, tests and benchmarks doing the same switch.

Dereferencing assumes a data set is always open while this dialog exists. That was probably already implied by the reference the old accessor returned, but it still needs a check. The existing renumber tests, adjusted to the new accessor, should still pass. They cover renumbering, rollback after a failure and the locked case.